The test helper that runs a body in a forked child only accepts a clean exit with status 0, or death by an expected signal. Some tests need a child that deliberately exits with a specific nonzero status. Today they cannot express that without the helper flagging a failure.

`InChild` forks, runs `body` in the child, collects stderr through a pipe, and after `waitpid` checks the status. When `expectedSignal` is nonzero it wants `WIFSIGNALED` with that signal. Otherwise it requires `WIFEXITED` with `WEXITSTATUS` equal to 0. A test whose body is meant to fail with a particular exit code therefore always trips the `EXPECT_TRUE`, even when the code is the intended one.

I'll add a third parameter, `expectedExit`, defaulting to 0, and compare `WEXITSTATUS` against it instead of the literal 0. Putting it last with a default means existing callers keep compiling and behave as before. I'm not overloading the meaning of `expectedSignal` because signals and exit codes are distinct outcomes. The comment above the function needs to say the result should match `expectedExit`. When `expectedSignal` is nonzero, `expectedExit` is ignored, and callers that want a nonzero exit must pass 0 for the signal explicitly. A test should cover a body returning a nonzero code that passes when that code is expected.